On a high-DPI display, for example one with device pixel ratio 2, the game's DirectDraw-style primary surface and window presentation run in logical pixels. The screen the game blits to is too small, and window pictures are built at the window's logical size and then stretched by Qt. Presented frames therefore look blurry, blits land in the wrong place, and the screen-space rectangles the game uses no longer match what is drawn. Each presented pixel should land on exactly one device pixel, so the game looks sharp on scaled screens and unchanged at ratio 1.

Right now ScreenSize returns the primary screen's virtualSize, which is in logical pixels. PresentOnScreen takes the window origin from mapToGlobal, which is also logical. It clips against window->width() and window->height() and materialises the picture at window->size(). PaintWindowPicture then draws that picture with whatever transform the widget painter carries. On a ratio-2 screen that transform upscales by 2, so every game pixel becomes a 2x2 smear. The source surface and the dest Box passed in are really screen pixels, not logical ones. Mixing the two makes the clipping and placement wrong as soon as the ratio isn't 1.

I'll make the surface world consistently device pixels. ScreenSize multiplies by devicePixelRatio, so the primary surface has one pixel per device pixel. In PresentOnScreen I scale the logical global origin by the window's ratio and round it with lround. I also build the window box from the device size, which is width and height times the ratio, rounded. Materialise gets that device size too, on both the plain-copy path and the owned path, so the stored picture is device-sized. Only the repaint request goes back to logical coordinates. I convert the shown rect by dividing by the ratio and taking toAlignedRect, so the repainted region covers every affected device pixel and never falls short through truncation.

On the painting side, PaintWindowPicture receives a logical area from the paint event. I scale that area up to device pixels with toAlignedRect. Then I apply a 1/ratio scale on the painter, which cancels Qt's device-pixel-ratio scaling, so the picture is drawn one to one. Because I'm now touching the transform as well as the composition mode, I'll replace the manual save and restore of the composition mode with painter.save and painter.restore. The early-return path that finds no picture never touches the painter, so it needs no guard. Another option is to keep pictures logical and let Qt scale them with smooth transformation. That still blurs, and it throws away the detail the other changed code now puts into scaled art and glyphs.

WindowPicture, which grabs the picture for inspection or tests, has to produce a device-sized image. I create it at DeviceSize and temporarily give it the window's device pixel ratio, so the painter behaves like the widget's. I pass window->rect() as the logical area and end the painter's scope before resetting the ratio to 1. That way callers get a plain device-pixel image with no ratio attached.

For edge cases, ratio 1.0 must behave exactly as before. ToLogical and the area conversion in PaintWindowPicture short-circuit on it, and I skip the painter scale, so nothing changes there. Fractional ratios such as 1.25 or 1.5 matter most. lround on the size and origin, plus aligned rects for the regions, keep the areas consistent without off-by-one gaps. The origin rounding still needs a look: it should match how Qt itself places the window's backing store on odd logical coordinates, or blits could be a pixel off. The board rect code elsewhere now accounts for zoom when reporting screen rectangles. It should still be checked against these device coordinates.

A test should set a device pixel ratio of 2 and show a window of, say, 637 x 470. It should present a full-window blit, then check that WindowPicture is 1274 x 940 and that individual source pixels appear unscaled at their device positions. A second case should check the ratio-1 output stays identical, and a third should use a fractional ratio and check that edge pixels are covered after a partial present and repaint.